The LPC bridge register lookup by configuration offset is private to the trace-explaining code, so the startup table checks keep their own copy of the same search. I want one shared lookup exposed by the module, so the two can't drift apart.

Right now BridgeRegisterAt sits inside the anonymous namespace here, alongside CfgOffsetOfWord and Lanes. It walks LPC_BRIDGE_REGISTERS and returns the entry whose Address matches, or nullptr. Because it has internal linkage, the startup code defines its own constexpr BridgeRegisterAt over CfgAddress, which does exactly the same loop. I plan to close the anonymous namespace right after Lanes, so BridgeRegisterAt gets external linkage. I'll declare it in the header, next to ConfigLocation and BridgeRegisterName, and include the header that defines LpcBridgeRegister. Then the startup copy can go.

One caveat is that the startup copy was constexpr, and this one isn't. Any use of it in a static_assert or another constant expression there needs a look before I delete it. The row-coverage check compares addresses, which probably keeps things workable. A test should cover three things: a known register address returns its entry, an unknown offset returns nullptr, and BridgeRegisterName still gives "" when there is no match.